SQL result cursors can't delete or update rows when the result is stored, for example sorted or joined. They need to find the underlying table row again by its key. They also need a way to validate an update before anything is written, and to read the current row's raw record for filtering. Without this, positioned changes through such cursors are impossible.

Today RowCursor can only walk rows in order with next(). Its update() does everything in one go. It clears the error, converts the given assignments, builds the record to check its size, derives oldKey and newKey, and then writes. A stored cursor holds copies of rows, so it has no live position, and it must get back onto the table row by its key. So I'll add seek(key), which reports true only when cursor_->seek finds an exact match. It returns false when def_ is missing, and it raises a storage error when the pager is broken. I'll also expose entry() and entryLength() so filters can read single fields without decoding the whole row.

For validation I'm splitting update's checking half into a private prepare() that fills values, replaced, oldKey and newKey. checkUpdate and update both call it. Copying that logic would drift over time. The checks stay in the same order, conversion first and then the size check against 4-byte BLOB ids. checkUpdate leaves out the clash with other rows' keys, so callers must not read its success as a full guarantee. Tests should cover a missing key and seek after earlier next() calls. They should also show that checkUpdate writes nothing, and that update behaves the same as before.